Today zorvin-sim can only drive pins from a stimulus file or talk to a serial terminal. There is no way to run a program against a described board with peripherals such as a host link or an LCD, and no way to check what those peripherals received. Users want to name a board file on the command line, check the bytes a host sees, print the LCD contents, and expect certain text on the LCD. These checks only make sense with a board, so asking for them without one should be reported as a usage error.

The option parser in this file walks argv and fills Options. For --clock it validates the frequency and stores clock_hz, but it does not note that the user gave it. That fact probably matters now, since a board file may bring its own clock and the run needs to know whether the command line overrides it. So I set a clock_given flag alongside clock_hz. The tail of the parser already has one dependency rule: --send, --serial-out and --expect-output need --serial. The new board options need the same kind of rule.

I add four options. --board takes a path. --expect-host takes a string of hex bytes like "41 0D". I parse it here through parse_host_bytes, which comes from board_run.h and is why that header is included, so a malformed value fails at the command line with the offending text quoted. It does not fail later in the run. --lcd is a plain switch with no value, so it must not check has_value. --expect-lcd collects texts into a vector, like --expect-output and --send do. A repeated --expect-host simply overwrites the earlier bytes. I accept that because the field is a single optional.

After the loop I add one rule: if no board is given but any of expected_host, lcd or a non-empty expected_lcd is set, that is a usage error. The message names all three options, matching how the serial rule is worded. Reading the board file itself and checking its contents do not belong here. main probably handles that through a BoardRun object, and it also lists the board file among the input files.

The usage text has to list the new options. I move --fehlerformat up onto the --profile line and add a line for --board, --expect-host, --lcd and --expect-lcd. Tests should pin down four things. --expect-host with "41 0D" yields bytes 0x41 and 0x0D. A non-hex value is rejected and its text appears in the message. --lcd or --expect-lcd without --board is rejected. --clock sets clock_given, and omitting it leaves the flag false.